The observation bindings carry boilerplate that has drifted from the rest of the extension. The observation class is created by its own hand-written, cached type-creation routine, even though other binding types need the same thing. The single-argument methods `observe()` and `legal_actions()` pass the parameter name to the argument parser as a bare string, which cannot describe more than one parameter. The agent check also takes the game but never uses it. I want this code on the same shared patterns as the rest of the extension, with no change in behaviour for Python callers.

Today `observation_type()` keeps a function-local `std::atomic<PyTypeObject*>`. It builds the class with `PyType_FromSpec(&SPEC)`, renames it to "PyObservation" through `set_class_attribute`, and publishes it with a release store. This is roughly a dozen lines of lazy-initialisation logic that every binding type would otherwise copy. It is also the only reason this file includes `<atomic>`. The "create once, post-process, publish" step belongs in one place. I am routing it through `type_from_spec<&SPEC, name_without_module>()`, a shared helper in `type_setup`. The renaming moves into a small named function in the anonymous namespace, next to `SPEC`, so the comment above `SPEC` still explains it. I need to confirm that the helper keeps the same contract: null on failure with the Python error set, and a single published type after success. With that, the `<atomic>` include goes. The `panic.hpp` include also seems unused here now, but I should check that `guarded` does not depend on it before dropping it.

The argument parser is moving to a descriptor: a method name plus a static array of `Parameter` entries. The outputs become a pointer-and-count pair, `{&argument, 1}`, instead of a trailing variadic pointer. A string name cannot describe two or more parameters, so the old form does not scale. Both methods here take the same single `agent_idx` parameter, so I am defining one `constexpr` `AGENT` array at namespace scope and sharing it. `outcome()` in another file uses a function-local static array for `mode`, which fits a parameter used only once. The error-message method names, "PyVexlan.observe()" and "PyVexlan.legal_actions()", stay exactly as they are, so user-visible errors should not change.

`to_agent` takes a `const game::Game&` that its body never reads. It converts with `to_index` under the name "agent_idx" and then rejects `index >= game::NUM_SEATS`, a compile-time constant. I am dropping the parameter and renaming the comment accordingly. The two call sites still fetch `game` because they use it right afterwards.

In `observe()`, the borrow flag of the freshly allocated observation is placement-constructed with `BorrowFlag(0)`. I am switching to the default constructor so the initial "not borrowed" state lives inside the type rather than as a magic zero at each call site. I need to check that `BorrowFlag()` actually produces the same unborrowed state that zero did. `tp_alloc` zero-fills the object anyway, but the flag should be constructed explicitly.

Edge cases. `PyType_FromSpec` can fail, and so can the rename, including `PyUnicode_FromString` returning null. Either failure must leave no half-published type, and the helper has to handle that the way the old code did by not storing on failure. Out-of-range agents, negative or non-integer indices, and missing or extra arguments must produce the same exceptions as before. Passing the argument by keyword as `agent_idx=` must keep working, which depends on the new parser matching keywords against the `Parameter` names.

Tests should pin down the following:
- `type(env.observe(0)).__name__` is "PyObservation", and repeated calls return the same type object.
- `observe` and `legal_actions` accept the agent both positionally and as `agent_idx=`.
- Both reject an index equal to the seat count, a negative index, an extra argument and an unknown keyword, with unchanged messages.
- A returned observation starts unborrowed, so its buffers can be exported immediately.